In the large light-combinations overlay, long light-set names and names that mix right-to-left script with Latin words are not cut cleanly inside their row. The name should stay within the row's colour area, keep clear of its right edge, and end in an ellipsis instead of running past the row. Users who give studios long or Arabic names should still get a tidy, readable list.

I want a test that pins the layout of a LargeCombinationCell's nameLabel in the light view when the name cannot fit. I store two light sets. One has a long English name. The other has an Arabic phrase followed by Latin words, so its paragraph runs right to left. For each row I lay the cell out and check three things. The label's frame ends at least 20 points inside the colorView's maxX. Its width is less than its intrinsicContentSize width, which shows the text really is cut. Its lineBreakMode is truncateTail, so the cut ends in an ellipsis rather than being clipped. I also take a screenshot so the drawn result can be reviewed.

The right-to-left case matters because the label work that goes with this makes natural alignment follow the paragraph direction while left and right stay absolute. A mixed name could therefore sit against the right edge and probably push into the inset. The cell code itself likely needs a look so that the label is constrained to the colour area with that inset and set to tail truncation. The 20-point margin is the bound I assert. How the cell actually achieves it belongs to the layout code.